Right now tasks can only sync into the same server collection as the events. Many CalDAV servers and phone apps keep to-dos in a task list of their own, so tasks created here never appear where the phone looks for them. The account should be able to name a separate task list, as `orvane server add` does with `--tasks NAME`. New tasks should go to that list. Tasks already kept with the events should stay synced where they are. Changing the task list must be treated like changing the server or calendar: the records go up afresh.

The ServerAccount settings today hold the URL, user, calendar path, whether plain http is allowed, the certificate and the other host. ServerAccount::Read fills those from TSettings. SaveServerAccount writes them back, and when the URL, user, calendar or host differs from what was stored it treats the account as moved and resets every note's and todo's Server copy to an empty TServerCopy. ServerSync::RunWith builds a CalendarSync for account_.calendar and sets InUse on it. Nothing carries a task list, so CalendarSync has no way to send tasks anywhere but the events' collection.

CalendarSync is gaining a TaskList member and runs a second leg against it when it is set and differs from the calendar collection. The CLI `server add` already resolves `--tasks NAME` to a collection path and stores it under "CalendarServerTasks". This file has to match that. I'm adding a TasksSetting constant with the same key, a tasks field that Read fills, and a write of that field in SaveServerAccount. TasksSetting also goes into the names list next to the other account settings. That list is probably used further down to report or clear what changed, which still needs a look.

A different task list must count as a move, so `before.tasks != account.tasks` joins the moved condition. Otherwise records would keep server copies that point at the old collection. An empty value means the tasks stay with the events. The CLI also clears the value when the named list is the chosen calendar. CalendarSync guards the same case through SeparateTaskList, so an equal path does no harm either way. I'm deliberately not making the calendar path double as the task target, and not inventing a second CalendarSync here. Handing TaskList to the one sync keeps RunWith simple and keeps the leg logic in CalendarSync. That includes the separate state key for the tasks leg.

A test should pin down a few things. With a task list set, new tasks land in it while an older task stays in the events' collection, and completions made on the phone come back from both. That is the CalDAV test's scenario. On the settings side, saving an account whose only change is the task list should reset the server copies, and saving it unchanged should not.